The decrypt-location window proposes a target folder: the archive's folder plus "Decrypt", or the default decryption folder. If that folder already exists, decryption writes into it without looking at who made it or who can write to it. It may be a symbolic link, belong to another user, or be writable by others. Decrypted files should not go into a proposed folder that someone else could have prepared or could read; the user should be told why and asked to choose another. A folder the user typed or picked stays their choice. Separately, the settings option for starting the window on "Decrypt to original locations" is ignored and should be honoured.

Today `CheckDecryptLocationAccept` refuses only an empty folder text (focus on "Choose folder") and a relative one (focus on Edit1). Otherwise it fills the request with `ToFolder`, `Folder` and `OpenFolder`. It does not distinguish a folder the window proposed from one the user supplied. `ApplyDecryptLocationFlags` reads only flags 13 and 14. The header says the original-locations choice is never kept, so flag 8 has no effect.

The fix has to know where the folder text came from. The accept check cannot tell a proposed path from an identical path the user typed. So I add a `userFolder` parameter that the caller sets when the user edited or picked the text. When it is false, I ask whether the folder is one of the window's proposals: non-empty, and equal to `FallbackDecryptFolder(archivePath)` or to the default decryption folder via `IsDefaultDecryptionFolder`. Only then do I inspect the folder on disk. I use `FolderDoubt` from the private-folder code, which reports a link, another owner, write access for others, or group write. I turn each case into a readable reason in `ProposedFolderRefusal`, which returns empty for `None`. A refusal is shown as a caution message ending with the "Choose folder" hint and returns `daFocusBrowse`, the same focus as the empty case. An alternative would be to check every folder, but that would override a deliberate user choice, so typed or picked folders are left alone.

The request also gains `Proposed`, set only when the folder is proposed and passed the check. It stays false when decrypting to original locations or when the user supplied the folder, even if the path matches the fallback. The decrypt run takes it from the request. That is probably where a missing proposed folder gets created for the user alone, which closes the gap between check and use. `PrepareFolder` still needs a look on that point. A folder that does not exist yet passes, since `FolderDoubt` should report nothing for it.

For flag 8, I read `OptionFlag(8) != '0'` into a new `DecryptToOriginalLocations` and clear it in `ResetDecryptLocationState`. It reflects the setting only, not the last decryption, and the header comment must say so. Any value other than '0' counts as on, including odd characters.

Tests: the existing accept test passes `userFolder` true. The flags table gets an `original` column, with rows for the default flags, flag 8 on, flag 8 off, and a non-'0', non-'1' character. A new test covers a missing fallback folder (accepted, proposed), an own existing one (accepted, proposed), and one made mode 0777 (refused with the exact "can be written by other users" text). It also covers the same path typed by the user (accepted, not proposed) and a default folder owned or shaped otherwise. Each row checks the refusal message text exactly.